The one-line editor under the record grid on the Data tab is only a blank row today. New Record, Edit Record, OK and Cancel do nothing useful, so records can be neither added nor changed from the window. Typing a line and pressing OK should add a record, and Edit Record should load the selected grid row for changing. Only what the user actually changed should be written, so untouched NULLs, numbers and blobs survive. The grid should show a change only once the database has accepted it. A refusal should be explained, and the typed line kept for correcting.

Right now BlankOutOneLine is the whole editor. It resets lbOneLine to one row of fresh items and makes the rowid cell read-only, plus any column past totField. Nothing connects pbNewRecord, pbEdit, pbAccept or pbCancel, and nothing reacts to typing. The grid and the editor also have no record of which table and which columns they belong to. I need that before any write, so that a rowid is never applied to the wrong table.

I'll keep recordsTable and recordsFields in the window beside the grid. Grid cell k maps to recordsFields[k - 1], and cell 0 is the rowid. The editor line takes the grid's shape, so only cell 0 is read-only and the totField test goes. Edit Record takes its texts from recordsModel->rowTexts, not from the view, because the view may show shortened text. It keeps a copy in loadedRow and the grid row in editingRow, then disables lbRecords until OK or Cancel. Filling the cells happens under a QSignalBlocker so itemChanged doesn't fire halfway through. After that I call lbOneLine_CellAction once by hand, which enables New Record only when the line holds text.

On OK, I first commit any cell editor that is still open by moving the current index away. Otherwise the last typed cell would be lost. An empty line just closes the editor. An empty rowid cell means adding, anything else means editing. For an edit I compare each cell with loadedRow and write only the differences through updateRecord and then commit. Writing every cell would turn an untouched NULL into an empty string and could change how a number or blob is stored. For an add I leave out empty cells, so a key column gets a new rowid and the others get their defaults.

After a successful write I read the record back with rsSQL_GetOneRecord and use that in the grid. That way defaults and the stored form of numbers appear as the table holds them, rather than as typed. If the read-back fails, I fall back to the typed texts. Before replacing a row I check that the grid row at editingRow still carries the same rowid. Any failure from insert, update or commit goes to dialogs().message with the database's error text, and the line stays as it is. Cancel re-enables the grid and blanks the line.

Tab needs handling in two places. The key reaches the open cell editor when a cell is being typed into, and the list itself when not. The current stripe delegate only sees editors, so I'll replace it with a subclass of RowStripeDelegate that also filters the list, and delete the old delegate. Tab moves to the next editable column and starts editing there. It never lands on the rowid cell and stays put in the last cell.

Elsewhere, the header needs the new members and handlers, and buildDataTab has to call the setup functions after the widgets exist. RecordGridModel needs rowTexts, cellText, replaceRow and appendRow, and the database needs updateRecord, insertRecord, lastRowID and commit. The grid's selection setup is probably moving into the grid's own setup, which I should check. Tests should cover these cases: an added record appears with its new rowid and its defaults; an edit leaves untouched NULL columns NULL; a trigger refusal shows its message and keeps both the line and the grid unchanged; OK on an empty line just closes the editor; Tab from the last cell stays there.